The app has no keyboard shortcut for opening the downloads list. Other program-wide actions already have one: muting, screenshots, starting a new account and the boss key. To check a download, though, the user has to go through the interface. Pressing Ctrl+J, the shortcut browsers commonly use for downloads, should open the list of downloads from anywhere in the window, the same way the other shortcuts do. That keeps keyboard users from having to reach for the mouse and matches what people expect from browsers.

ProgramKeys::OnKey checks each key event against a fixed set of bindings using Matches and a key constant. Mute, screenshot and new account each map to a member-function action, and anything else returns FALSE so the event reaches the page. The class gets its collaborators as lazily evaluated std::function accessors, for example main_view_ and sound_. That is probably because those objects are created or replaced after ProgramKeys exists. Nothing here reaches a downloads object, so a downloads shortcut cannot be wired up yet.

I'll follow the existing pattern. I add a GDK_KEY_j constant and a branch in OnKey that matches plain GDK_CONTROL_MASK, not kCtrlShift, because Ctrl+J is the conventional binding. The branch points at a new ShowDownloads action that calls ShowList on the downloads object. The constructor takes a std::function<Downloads&()>, the same shape as the sound accessor, rather than a direct reference. That way the downloads object can be created later without changing construction order. The new branch sits after the existing ones and only fires on an exact modifier match. Ctrl+Shift+J should therefore still fall through, assuming Matches compares modifiers exactly, which I still need to confirm. One cost is that a page's own Ctrl+J handler gets shadowed, as happens with the other shortcuts.

Other code has to change too. The header needs the new member, the constructor parameter and the ShowDownloads declaration. Every place that constructs ProgramKeys has to pass an accessor. The Downloads type needs a ShowList method if it does not have one yet. A test should check that Ctrl+J calls ShowList once and that OnKey consumes the event. It should also check that J alone or with other modifiers is not handled, and that the mute, screenshot and new-account bindings behave as before.